A machine folder's lasting state is read and interpreted in more than one place. The sweep tool's damage judge carries its own description of it, and `dlupdate machine show` and the machine folder code each do their own file reading, byte decoding and hashing. These copies can drift apart, so different tools may disagree about the same folder. The state description should live once, with the host machine code, and every tool and test should use that one.

Today the damage judge header declares a `MachineState` struct in the `dlrun` namespace, holding nvram, flash, units and disk contents as strings. It has `rewriteFlags`, `updateMode`, a static `read` and `differences`. The show-json path repeats the work with its own `readFile`, `be` and `sha256` helpers, and the folder code has `readAll`, `be32` and `be16`. I am moving the state into `host::MachineState` so the judge, the inspector and the folder code all decode the same bytes the same way. That fits better than having the host code depend on a struct that lives in a run tool's header. The judge header will include the host header, and its `referenceState()` accessor and member will switch to the host type. `DamageJudge` and `SessionOutcome` stay in `dlrun`.

This test file builds states by hand. Its `state` helper sets `nvram` to 16 zero bytes and then writes the flags big-endian into the first four bytes. It also fills `flash`, `units` and `disk`. Only the type name needs to change here, from `dlrun::MachineState` to `host::MachineState`, in the helper, the fresh and reference states, and the `outcome` lambda. The fields the helper sets must still exist on the host struct with the same meaning; I need to check that in the new header. The test should keep pinning down that the judge flags every break of the invariant, which shows the moved type still compares and reads the flags as before.